The listed-handheld check decides whether the serial an application reports belongs to the handheld it was found as. It does this with its own inline serial comparison. Discovery does the same comparison in another place, written separately. Both should apply one documented rule, so they cannot drift apart and the rule can be tested once.

Today `ListedHandheldChecks::onData` reads the application's serial with `HandheldProtocol::identitySerial`. It counts the handheld as identified when that serial equals the record's serial ignoring case, or when `DeviceIdentity::lastEight` of both match ignoring case. `DiscoveryLogic::onSocketServiceData` spells out the same test. `HandheldKey` already holds the key and serial rules with their comments, so I am adding a `reportsSerial` reading there next to `sameHandheld`, `wantedKeyOf` and `foundAs`. I am also dropping the `DeviceIdentity::lastEight` and `matchesWired` forwarders. This file then includes `HandheldKey.h` instead of `DeviceIdentity.h`.

The whole-serial check is redundant. Two equal serials always have equal last eight characters, and `right(8)` returns the whole text when it is shorter. So comparing the last eight characters without case keeps the behaviour, short serials included. A test should pin down a few cases. Same suffix with another prefix reports the serial. A lowercase suffix still reports it, though `sameHandheld` says no. Short serials like SIM1 and sim1 match. A different last character does not.